The Windows test camera only creates SetupAPI entries in the imaging device class, one per camera with an InstanceId. On Windows 10, cameras are listed under the Camera setup class instead, and a real machine can also have present devices that are not cameras. The simulated world can already say which class each device belongs to, and a world's SetupClass setting picks the default. Registration should create every world device in its own class, and unregistering should clear both classes. That way the updater can be tested the way it would run on Windows 7 and on Windows 10.

Today `RegisterImagingDevices` first removes every entry of `kImagingDeviceClass`. It then opens a device-info list bound to that class and walks `world.Cameras()`, skipping any camera with an empty InstanceId. Each camera's hardware-id list is built here: the id from `ReportedHardwareId`, then the blank-separated `HardwareIds` key split by `MoreHardwareIds`, or nothing at all when `NoHardwareIds=1`. Both the class and the list-building rule belong to this file alone. So the Windows test camera cannot model a machine whose cameras sit in the Camera setup class or that has non-camera devices. The simulated platform also builds its own view of the same devices separately, so the two could drift apart.

The shared world reader in `setup_entries.h` now yields entries that carry a setup class, an instance id and the final hardware-id list. The simulated platform uses it too. I will drop `MoreHardwareIds` and the `ReportedHardwareId` include and take those entries as they are. That way the registered devices and `SimPlatform::SetupDevices` come from one source. For each entry I only widen the ids and map `SetupClass::kImage` to the imaging GUID, and anything else to a new camera-class GUID {CA3E7AB9-B4C3-4AE6-8251-579EF933890F}.

Removal has to cover both classes. Otherwise a run in one mode would leave entries for the next. I will keep a small array of both GUIDs and loop over it, so `RemoveSetupDevices` stays one function, now named for both classes. One detail there: if the class lookup fails for either GUID, the function returns that error straight away. That matches the old early return for the single class. For adding, I could open one list per class, as the old code's class-bound list suggests. But `SetupDiCreateDeviceInfoList(nullptr, nullptr)` accepts entries of any class, because each created entry keeps the class passed to `SetupDiCreateDeviceInfoW`. One unbound list keeps the loop flat and keeps world order within the single pass. `AddImagingDevice` becomes `AddSetupDevice` and takes the class GUID.

Edge cases. An entry marked `NoHardwareIds` still gets created, just with an empty id list. Its list-size query then fails with ERROR_INVALID_DATA, as before. The simulated platform leaves such an entry out, the way the Windows platform does. Entries without an instance id are probably dropped by the shared reader, as cameras without one were before; I should check that. Windows lists the imaging class before the camera class, and Wine orders a class's entries by instance id. So the exact order the updater sees under Wine depends on the ids, which the header comment should say.

Other updates follow from this. The header comment and declaration become `RegisterSetupDevices`, and the description of the camera-only keys now points to `setup_entries.h`. `RegisterFolder` and `Unregister` call the new names, and Unregister's comment names both classes. The test harness gains a Windows 7 or Windows 10 mode that writes `SetupClass=Image` or `SetupClass=Camera` into `[World]`. It also accepts extra sections such as non-camera devices and tags each run-table row with the mode, so the table's name column widens.

A test of the simulated platform should pin down the listing order: imaging-class entries first, then camera-class entries. It should include a `[Device1]` with a lowercase `SetupClass=image`, a camera overriding the world default to Image, a camera with `NoHardwareIds=1`, and a camera without an InstanceId. The expected list is the device's USB id, then B, then A, each with its first hardware id. Under Wine, the ostrel runs in both modes then exercise this registration end to end.